The collision-pair filter never sees a sprite: every game object reports no sprite, even when it is one. As a result, sprite-specific collision filtering never applies. Game objects that are sprites, or derive from one, should be recognised as sprites so that the filter works.

Today SpriteOf ignores its argument and always returns nullptr. The header comment even says it is null "for every object until sprites exist". So any caller using it in the collision-pair filter treats every object as a non-sprite. Sprites now exist with a proper class, so the stub should answer truthfully. I'll include the Sprite header in this file and return dynamic_cast<Sprite*>(object). That keeps derived sprite types working and still gives null for other kinds. An exact type-name comparison would miss subclasses. The Level save/load and Layer::FindSpriteById use the same cast, so this stays consistent with them.

A null object should cast to null, which seems fine. I'll drop the "until sprites exist" part of the header comment. A test should check three things: a plain GameObject yields null, a Sprite yields itself, and a class derived from Sprite is also recognised.